Source-over blending is written out separately in several places: the blit's scalar tail, layer compositing and axis-aligned image drawing. The copies do not agree on rounding. Layer compositing and the straight-alpha image path divide by 255 with "+127" arithmetic, while other paths use the shared divide-by-255 helper. So the same premultiplied inputs can end up as different bytes depending on which path drew them. The blending and the divide-by-255 rounding should each live in one shared place so that every path produces identical results, and the copies should stay in step from now on.

Today the blit file has its own `over(d, s)`. It takes a packed pixel and, when alpha is 255, copies the source directly. Otherwise it scales the destination with `mul_pixel(load_px(d), 255 - a)` and caps each colour channel at the new alpha. `composite_layer` writes the blend out channel by channel with `(d * k + 127) / 255` and saturates at 255. It also scales by layer alpha with the same "+127" form. `draw_image_axis_aligned` blends with `div255` but premultiplies straight images with `(r * a + 127) / 255`. These rounding forms may not agree for every input, so I need to check `div255`'s definition before I can say whether outputs shift at all.

I'll put two functions in the shared pixel header, not one, because the two forms really differ. The blit's form caps colour at the new alpha, which is what the SIMD lanes compute. Its scalar tail has to match those lanes exactly, so I keep that form as `over_packed` and have the blit call it. Layers and images cap at 255, so they get `over(dst, r, g, b, a)`, and their "+127" divisions become `div255`. If I folded everything into one function, either the blit tail would stop matching its SIMD body or the layer and image output would change. `load_px` is local to the blit file, so the header loads the destination with `memcpy`, which needs `<cstring>`. `std::min` needs `<algorithm>`.

For edge cases, the `a == 255` shortcut must stay. `na` stays at or below 255 because `dk >> 24` is at most 255 − a. Saturation in `over` should never trigger for valid premultiplied bytes. The blit file probably no longer needs `<algorithm>` or `<cstring>` for this, which is worth checking. Tests should check that the blit's scalar tail equals the SIMD result for widths that are not a multiple of the vector width. They should also check that layer compositing and image drawing match the shared helper across alpha and destination values. Any golden images that depended on "+127" rounding may need updating.